A plugin that keeps a delivered payload and releases it from its own thread while the dispatch loop is still ending the call can leave a hold behind, or free the buffer wrongly. Each buffer must be freed exactly once, without making the delivery path slower.

Today `BeginCall` resets `callReleased`, stores `callHolder` and sets `calling`, all with sequentially consistent atomics. On x86 those become locked instructions on every call. `EndCall` clears `calling` before it takes `mutex` to move a kept hold into the map. A `Release` that lands in that gap sees neither a call in progress nor a hold in the map, so it removes nothing. `EndCall` then inserts a hold that nobody drops. A release can also pair a stale `deliveryData` with a newer call's holder.

My fix is to number the calls in a word that is odd while a call runs. `Release` reads it, the holder and the payload seqlock-style, rechecks them, and records which call number it released rather than a per-call flag. The delivery path uses only release and relaxed stores and a release fence. When the plugin retains, the call ends under `mutex`, which closes the gap. Without retain there is nothing to move, so no lock is needed there. A test should race a worker's release against `EndCall(true)` over many rounds and require that loop frees plus release frees equal the rounds and that `Count()` is zero.